When a reply carries more line breaks ahead of the board than the usual CR LF, the board taken from it comes out cut short and loses its closing bracket. The whole board should be taken however many line breaks come before it, so that later move reading works on a complete board.

Today takeBoardFromReply walks the reply by position and stops at comprimentoTabuleiro + 2 or at the terminator. It keeps only the characters in "[,]120". The +2 leaves room for exactly two leading characters, a CR LF. If more line breaks come first, the budget runs out before the end of the board, so the closing bracket or the last squares are dropped. The fix is to count what is kept rather than where we are in the reply. The loop should run while k is below comprimentoTabuleiro, with tamanho as the outer limit on i, and still stop at '\0'. Raising the +2 would only move the limit. Counting board characters is correct for any prefix, and it also stops the copy from writing past the board length.

The tail clearing after the loop stays as it is. A test should feed several mixed "\r\n" and "\n" breaks in front of the initial board and expect the exact board string back. Elsewhere, findMove now stops at either text's terminator, and leJogadaPC rejects any coordinate above 7. Both guard against leftover bytes from an older reply being read as squares.